When a style's ID is stored with a decimal part, such as "250.5", the new-style ID ignores it and can hand out an ID that is already taken. It should read each ID as a whole number, as other lookups do. Saving, creating and reapplying a style in the style editor should also follow one shared rule set, with no window doing its own version. Reapplying a style must reach every waypoint whose style ID has that number value, "101.0" included, even waypoints that are hidden or off the map.

Right now NextStyleID reads each style ID through IdOf. That helper trims the text and calls toInt, and it gives -1 for anything that is not a clean integer. So "250.5" or "7.0" count as -1 and drop out of the maximum. With 250.5 in the table, the next ID comes out as 101 rather than 251. The file already has WholeOf, which truncates through Numbers::Val and CInt, and that is the reading I want: "250.5" counts as 250, and text that is no number counts as 0. Negative or small IDs fall under the floor of 100. I'll switch to WholeOf, drop IdOf (it probably has no other caller, but I'll check), and leave the guard against max int in place.

The other need is to stop the editor from writing style rows by hand. The header says operations that change stored data live here, so every window uses the same rules. I'll add a plain StyleForm that holds the form's flags, colours, size text, icon and frame, and a writer that puts it into a row. The column rules go in that writer. Column 1 holds the name. Column 4 is always "0". The coordinates box sets both 5 and 6, and the type box sets 8 to 10. Column 13 becomes "1", the colours are written as colour text, and the size text goes in unchanged. The ID, columns 16 and 17 and 21 to 24 stay as they are. A row out of range returns false. Creating a style builds on that: start from BlankRow, set the next ID, append, then write. There is also a quiet check for the user flag that accepts "1" or "true".

Reapplying a style returns 0 when StyleRow finds no style. Otherwise it walks every waypoint row, with no filter for what is listed, and compares Val of column 27 to the ID. That way "101.0" matches and "101.5" does not. ApplyStyle does the copying, and I count how many rows it reports applying to.

The tests need to pin down several things. NextStyleID should be checked for "99", "250.5", "abc", "", "-300" and "7.0". The writer needs the exact row contents, including the untouched columns, and false for -1 and for RowCount. Created rows need consecutive IDs. ReapplyStyle should change exactly the matching rows, an off-map one among them, leave the others byte for byte unchanged, and return 0 for an unknown ID. The header needs QColor and the declarations.